The user-maintenance form only lists and opens users of the current branch. Users of other branches cannot be seen or edited from it, even though they are stored in the same table.

When a stored user is edited or deleted, the operation acts on whatever code is typed into the form and on the session's branch, not on the user that was actually loaded. That risks touching the wrong record. If the user was removed by someone else in the meantime, nothing reports it.

The form should list every branch's users. Saves and deletions should act on exactly the user that was opened. The delete confirmation should name that user.

Today CarregaUsuarios selects CODUSU, APEUSU and NOMUSU from OX_USU filtered by FILUSU = m_filial. Each combo item carries only the code as its data. cb_UsuarioChange then looks the record up with m_filial plus that code. If the query fails or returns nothing, it silently returns.

Deleting builds a TEntradaUsuario from ed_Codigo and ed_Apelido (and some flags) and passes m_filial to ExcluiUsuario. Saving likewise relies on the typed code and the session branch. Nothing ties the operation to the row that was actually read. If the code field is edited after loading a user, the save or delete could hit a different record, or a nonexistent one.

My plan is to list all users across branches, ordered by APEUSU, FILUSU, CODUSU. Each item will carry a composite key, FILUSU and CODUSU joined by a '|'. The apelido can repeat between branches, so the key must hold both parts. I'll log the query through GravaLog as the other loads probably do.

On selection I split the key and reject it unless it has exactly two parts. If the row is gone, I warn that another person may have deleted it and reload the list instead of leaving a stale entry. When the row is found, I remember its FILUSU, CODUSU, APEUSU and NOMUSU in member fields. ed_Filial shows the stored branch rather than m_filial. limpa clears those key fields and resets cb_Superior and cb_Setor to their blank first item, so a new user starts without leftovers.

I prefer keeping the stored key separately over trusting the edit fields, because the fields are exactly what the user can change. For an existing user I also disable ed_Codigo in modoEdicao and focus ed_Apelido instead. The code is the identity of a stored user, and only a new user types one. The data layer enforces this as well: GravaUsuario receives FilialChave and CodigoChave on TEntradaUsuario. For an existing user it targets that stored key, refuses when the key is empty, and refuses when the typed code differs from it. So GraveUsuario must fill those two fields.

For deletion, the form passes only the key to ExcluiUsuario. The branch parameter is dropped, since the key already names it. The confirmation text comes from PerguntaExclusaoUsuario, which names the apelido, the nome when present, and the code, all from the loaded values, not from whatever is in the fields now. I also return early when no stored key is set. Any other caller of ExcluiUsuario needs a look for the changed signature.

Tests should pin down several things. A user of another branch appears in the list and opens with its own branch shown. Selecting a user deleted underneath shows the warning and reloads the list. Editing an existing user keeps the code field disabled, and a mismatched code is rejected by GravaUsuario. Deletion targets the stored FILUSU/CODUSU pair even if fields were altered. The confirmation question includes the nome only when it is non-blank. After limpa, superior and sector sit on index 0 when their combos have items.